Short requests from the station leave as runt frames. On a real NIC the hardware pads them to Ethernet's minimum size, but on virtual or loopback links they go out as they are. So the boards see different frames depending on the link. Every link should carry the same full-size frame.

StationLink::send builds the frame, ending with the 0x88B5 ethertype and the payload, and hands it straight to pcap_inject with no size check. A tiny payload such as the four bytes in the e2e send test ("hi", then 0x00 0x01) produces a frame well under Ethernet's 60-byte minimum, not counting the checksum. Whether it gets padded then depends on the driver. The simplest fix is to zero-pad in send itself, up to 60 bytes, before injecting. I will not leave it to each board to cope with short frames. Zeros are harmless because the agent's text ends at the padding zeros anyway. Frames already at or over 60 bytes must pass through unchanged.

The test in TestStationE2e::send has to follow. The boards echo back the padded frame, so each reply's text line now carries the original bytes plus the zero padding. With what is probably a 14-byte header, the four-byte payload gets 42 zeros. The test should still count exactly kBoards matching lines and check the "3 replies on seg0" summary.